The backup code and the diagnostics code each keep their own copy of the same local-time helpers: a compact date-time stamp and an RFC 3339 timestamp with a UTC offset. The RFC 3339 copies are identical line for line, and the diagnostics stamp repeats the backup format by hand. The two test files for these features also each define the same file-writing, file-reading and fake-program helpers. I want one shared copy of each, so a fix to the time formatting or to a test helper lands everywhere at once. Backup names, diagnostics archive names and the info text should stay as they are.

Today the backup source defines `localStamp(bool millis)` and `rfc3339()` near the top, next to `gAutoRunning`. That spot is probably file-local, so nothing outside the file can reach them. `localStamp` formats local time as `%Y%m%d-%H%M%S` and can add a three-digit millisecond part. `rfc3339()` writes `%Y-%m-%dT%H:%M:%S`, then "Z" when `tm_gmtoff` is zero, or a signed `hh:mm` offset otherwise. The diagnostics source has its own `rfc3339Now()` with the same body. It also has a general `timeStamp(fmt)`, which it uses only once, to name the archive with the same `%Y%m%d-%H%M%S` pattern.

The cause is plain duplication, not a behaviour bug. I plan to move both helpers below `backupsDir()`, where the other non-local backup functions live, and rename `rfc3339` to `rfc3339Now`. With the rename, the diagnostics code keeps the name it already uses, and both call sites say what the function does. Diagnostics then drops both of its copies and calls `localStamp(false)` for the archive name. I could instead keep `timeStamp(fmt)` as the shared piece, since it is more general. But its only caller passes the fixed format that `localStamp` already produces, and backups also need the millisecond variant, so the backup version is the better one to share.

Edge cases: `localStamp(false)` takes the time from `system_clock::now()` rather than `std::time`, but it truncates to whole seconds through `to_time_t`. The diagnostics file name therefore keeps the same shape. The offset branch is unchanged. It still flips a negative offset to positive before splitting out hours and minutes, so an offset like -03:30 still prints correctly. The `writeBackup` info line has to call the new name.

Other places need work too. The backup header probably has to declare `localStamp` and `rfc3339Now` so diagnostics can call them. If the diagnostics file does not already include it, it must. Diagnostics may still use `rfc3339Now` somewhere beyond the archive name, so I need to check that the shared declaration covers it. On the test side, both suites define `writeFile`, `slurp` and `fakeProgram`. I will move those into one shared test header under a namespace that each suite pulls in. Each suite keeps its own `waitUntil` and `FakePath`. The build for the tests has to pick up the shared header.

Tests should pin down three things. The diagnostics archive name should still match `diagnostics-` plus eight digits, a dash, six digits and `.zip`. The backup info text should still carry an RFC 3339 time ending in either "Z" or a `+hh:mm`/`-hh:mm` offset. Both test suites should still pass unchanged against the shared helpers.